The print preview zooms the page to fit its width so the text is readable, but the dialog's toolbar still shows "Fit page" as the pressed zoom button. The toolbar should show the zoom that is actually in use, with "Fit width" pressed and "Fit page" not.

Today placePreviewWindow hooks paintRequested once and calls setZoomMode(FitToWidth) straight on the QPrintPreviewWidget. That zooms the view, but QPrintPreviewDialog keeps its own checkable toolbar actions, and they know nothing about a zoom mode set behind their back. So "Fit page", the default, stays checked while the page shows at fit-width. Pressing the dialog's own "Fit width" action instead fixes both at once: the view zooms and the action group checks the right button. I find the action among the dialog's QActions by its checkable flag and its translated text, QPrintPreviewDialog::tr("Fit width"), and trigger it once when paintRequested first fires, unless it is already checked.

Finding an action by its text is brittle, so if no such action is found I fall back to setting the zoom mode on the view as before. The connection's context becomes the dialog, since the view may be absent. The test checks zoomMode() is FitToWidth and that exactly two actions are named "Fit width" and "Fit page", with only "Fit width" checked.